Sound playback runs through one process-wide player that finds sound files through global course paths. The player needs the course it belongs to, so that it looks up SND and MSG files in that course's folder rather than in process-wide state. That way tests and the shell can each build their own player without shared globals or settings, and played paths are real course paths.

At present SoundPlayer takes only a backend. It resolves files with data::SoundPath(name) and data::SoundListPath(), and those depend on global course settings. Its only instance is a lazily created static behind Sounds(), released by ShutdownSounds(), plus the free PlaySoundNamed and PlaySoundNumber shorthands. Because of this, tests swap backends on a shared object and have to set up global Settings. They also get relative paths such as "SND/ERROR.WAV". I'll have the constructor take a const data::Course& and keep it as a reference. Lookups go through course_.Sound(name) and course_.SoundList(). I'll drop the singleton and the shorthands rather than keep them around as a fallback. A default-course global would bring back the same hidden dependency.

The reference means the Course has to outlive the player. Owners need to destroy the player, and anything holding it such as TWinBox, before the course. The shell test resets box_ and then player_ before making a new course. Every caller of Sounds() or the free functions still needs a look and has to receive a player instead. Tests should check that played paths and missing-picture messages are full course paths under the course folder.